The statement in StepPainter::CopiedArea that computes the clipped source rectangle is not wrapped the way the project's formatter wants. The first line of the Intersection call runs too long, so formatting checks flag it. Reflow it to match the formatter's output without changing behaviour, so the file passes those checks cleanly.

CopiedArea looks up the strip for the step and returns an empty rect when the strip has no bitmap. Otherwise it intersects the step's source box, from `from` plus `width` and `height`, with the strip's bounds. It returns the empty result as-is, or shifts the result by the from-to offset. All of that is correct. The only problem is layout: the line that opens the Intersection call, with its first brace-initialised rectangle, is too long. The formatter would break right after the opening parenthesis of Intersection and put each rectangle argument on its own continuation line.

I'll move the call onto the same line as the `const PanelRect source =` declaration and put both arguments on indented lines underneath. Splitting the statement into temporaries would also shorten the line, but it would change the code's shape for no reason, so I'll leave that alone. The semantics stay identical, so no test needs to change. Existing tests of the copied area still cover the clipping and offset logic. I should probably run the formatter over the file to check nothing else differs.